The terminal's database interface has no way to reach the command and pending-work operations. The state machines that issue commands to a terminal and run them need several things. They need to know which pending lists the terminal is in. They need to fetch the next command or an overwrite command, and to read the on-line, off-line, cleanup and template lists. They need the terminal's local time, and they need to record each command's outcome. Without these they either call the database layer directly or cannot be tested against a fake database. All of these operations should go through the same interface as the access operations already do.

Today the abstract terminal database class gathers the per-terminal database calls: notices, date and time, access lookups, and contract and message queries such as at_cont_smartc and proc_mat_mens. Each is a pure virtual. The catalogue implementation forwards it to a free function in the vonel namespace, passing its nt_ handle. The command side has no members in this class. That covers the pending-work mask, sqlolha_alarme_tcp and sqlolha_overwrite, the four list readers, the terminal's time-zone time, and the outcome recorders. As a result the issuing and command machines cannot be driven through a fake.

I am adding these as further pure virtuals in a new section, following the existing pattern. The file then needs the command_ops header for PendingLists. The catalogue database gets one-line overrides that pass nt_ along. The exception is PendingMask, which reads the scanner's published lists and makes no database call, so it takes no handle. Another option would be to let the machines call the free functions directly. That would tie them to the real database, and the test fake could not script results or record call order. Keeping everything behind the interface is the point.

Some signatures need care. olha_o_alarme and olha_overwrite take `nome` as an in/out string: it goes in as the address and comes back as the record. The interface comment has to say so. atu_lista takes a list index: 0 for off-line, 1 for on-line, 2 for cleanup. It maps onto atu_pendon002 instead of needing three separate methods. In the mask, bit 0 is commands, 1 is the on-line list, 2 the off-line list, 3 cleanup and 4 templates. The template bit only counts when cargadig is not 0. Callers must not see bit 4 otherwise, and the fake mirrors this by masking with 0x0F when cargadig is 0.

The test fake has to implement every new override. It names each call in order in `calls` and takes results from queues, then from defaults: nothing pending gives 1, and overwrite gives 0. It records each outcome recorder's arguments. The fake's frame type becomes settable as well, and the notice and write-back results become queued. Tests should pin down three things: the exact order of database calls a machine makes, how the template bit depends on cargadig, and that each list index reaches the right list.